Today the HTTP handler cannot tell the slot policy enough about a connection when the server is full. A connection still waiting for its thread looks the same as one waiting for a first request. A keep-alive connection between requests looks the same as a new one that has sent nothing. A known client's upload loses its slot while the body is still on its way. A request that comes back from a long wait at the central server looks like a stalled answer and can be closed. There is also no way to ask a connection to give up its slot gently, after its next answer. Finally, a stop that cuts a head short after its first byte is not always counted as a request cut off. I want these states reported correctly so that room is made fairly, without cutting off clients who are doing real work.

Right now `getArrival` works out only three states. It says receiving if body bytes arrived since the wait began, which it checks through `itsReceivedAtWait`. It says trickling if a head has been arriving for at least `kTrickledHeadMs`. Otherwise it says waiting. So a connection that was just accepted, a connection whose thread has started but which has no request yet, and a keep-alive connection resting after an answer all report the same waiting state. The policy cannot rank them differently. Also, a connection's last-moved time starts at accept, so time spent queued for its thread counts against it.

I will split these states. A connection reports starting until `run` begins. At that point `run` marks the connection as served and notes the traffic clock as moved, so its wait for a first request starts then. The old trickling state becomes plain waiting: a head that takes too long is treated like a connection that has sent nothing whole. A connection kept alive after an answer reports idle until a new head has been arriving for longer than an exchange takes, and then it drops back to waiting. I am renaming rather than adding a state on top, because the slot policy only cares how a connection stands. It does not care whether the bytes trickled or never came. The slot policy tests and the server's reason text for each standing change along with this.

Known clients need their own state. The daemon's admission decides in `admitBody`, and that is where it learns a client holds a session, so the hook `noteKnownClient` should be called from there. It records a time, using at least 1 so that zero can keep meaning "not known". The connection then reports knownReceiving in two cases. The first is while the body still has to start and less than `kKnownBodyWaitMs` has passed. The second is while body bytes are arriving, even if that wait has already run out. `handleOneRequest` must clear the known flag for every request, so the next request starts out as a stranger's again. The test drives the relay clock through `gRelayOffsetMs`. It checks just inside the body wait and just past it, then checks that a late body still makes the connection knownReceiving again.

A request from a stranger that spends a long time at the central server (the `LongStrangerHandler` holds it for 20 s of the clock) comes back into the answering state. Its last-moved time, however, still dates from before the relay. So `oxSlotPolicy::decide` probably sees an answer that looks stalled and closes the connection to make room. When the relay ends, the clock should probably be noted as moved. The test takes the handler's progress at that moment and builds an occupant from it. It then asks `decide` about a newcomer with one slot and expects refuse, not a close.

For gentle release I want a call that marks the connection as releasing. Its next answer then carries "Connection: close" and the connection ends after that answer. A request it has already received is still answered in full. After the answer the connection holds no slot, but it keeps reading until the client closes, so a client that sends a third request just sees the close. A related fix is needed for stops: `itsCutByStop` currently depends on `theMessage.method != httpNone`. That misses a stop after a single byte such as "G", or after a head that has started but is not finished. Testing `hasMessageBegun()` instead covers the partial head, the unfinished head, the partial body and the partial chunk, and none of them should log at level 0.

The existing tests need updating as well. After an answer they should expect idle instead of waiting. The trickle test should check starting before `start()`, then waiting, and take its baseline time only after that, since the clock is now reset when the thread starts. Its incomplete head should still report waiting, and its bytes should still leave the last-moved time unchanged.